The miniSEED tests for the waveform segment reader each carry their own copy of the same setup. Each file has its own start-time constant, its own record-collecting callback, and a long block that fills an MSRecord by hand and packs it. Many tests also repeat the three steps of writing a data file and a one-row wfdisc that points at it. The copies can drift apart, and they bury what each test is actually checking. I want one shared way to build records in the test fixtures, used by every test file, with each test keeping the same behaviour.

Today this test file defines kT0 as a double and a static keep callback that appends each packed record to a std::string. Its pack helper initialises an MSRecord, copies in network "XX", the station and channel "BHZ", and sets start, rate, record length, encoding and byte order 1. It points datasamples at floats, doubles or int32s depending on the encoding, calls msr_pack, detaches the samples and frees the record. Another test file does nearly the same thing in one_record, with its own kT0 and keep. That file also has a stream helper that calls msr_pack directly with keep.

The duplication is the need here, not a bug. I will move the shared pieces into a mseed_fixture.h under a mseed_test namespace: kT0, a keep_record callback and a pack_records function. pack_records takes station, channel, start, rate, record length, encoding, byte order, a sample pointer, a count and a sample type. Both files then include the header and add `using namespace mseed_test` next to the tabdb_test one. I expose keep_record on its own, not only pack_records, because stream in the other file sets network and location itself and still packs by hand. It needs just the callback. Making pack_records cover every field those callers vary would widen its signature for one caller.

Here pack becomes a dispatch on encoding. DE_FLOAT32 passes the float copy with 'f', DE_FLOAT64 passes the double copy with 'd', and anything else passes the int vector with 'i', const_cast as before. It always uses "BHZ" and byte order 1, as the old code did. The network has to stay "XX" inside pack_records, because the other file's records also used "XX". I have to be careful that pack_records detaches datasamples before freeing. Otherwise msr_free would free caller-owned vectors. The f and d copies must stay alive until the call returns, and they do, since they are locals in pack. kT0us stays local here because only this file uses it. It has to keep matching the shared kT0, and both are the same second count. The shared kT0 must also remain a double, because wfrow takes it as a time and the other file rounds it with llround.

The second repetition is inside tests. Write the bytes to a named file in the TempDir, then write db.wfdisc with one wfrow for a station from kT0 with nsamp samples at a rate, at offset 0. I will fold that into a local file_of_one_row that returns the path, since most callers go on to use it with reference. The windows test ignores the return value, which is fine. It stays local, not in the shared fixture, because wfrow is defined in this file. The cases using it are the off-grid streams, overlapping records, record order, random order, damaged ends, windows, tears and drift, and runs off the grid. Each passes the same name, station, count and rate it used before.

The other file needs one_record rewritten onto pack_records. It computes the start from kT0, uses 20 Hz and 512-byte records, and passes the byte order through, with the float or int buffer. Its stream helper switches to keep_record. Other test sources that might define their own keep or kT0 probably need a look, because a local name alongside the using-directive could become ambiguous.

No new test is needed. The existing suites are the check, and they should pass unchanged. Byte-identical records matter most in the tests that parse header fields at fixed offsets in one_record's output, and in the reference comparisons against the record library. If pack_records differs in any field, such as network or byte order, those tests would show it.